Selecting rows as decoded values does more work than it needs to. Today `select_rows` gets its answer by asking `select_stored_rows` for stored rows and then decoding them. When the plan has to sort, filter on its own or project, the rows are already decoded at that point. They get wrapped into stored rows and then decoded again. Callers who want plain `Row`s should get them straight from the plan, with no round trip through stored rows. The results, ordering, windowing and error behaviour of both select paths must stay exactly as they are now.

Right now `select_stored_rows` does everything in one body. It validates the query columns, plans access and works out whether the stream is already in query order. Then it executes the plan. If the stream is ordered and there is no projection, it returns `stream_window` directly, which keeps rows in stored form. Otherwise it builds a `std::vector<Row>`, either by decoding the ordered window or by running a `FilteredRowIter` through `sorted_window`, and applies `project`. It then packs each decoded row back into `StoredRows` via `add_decoded`. `select_rows` just calls this and runs `decoded_rows` on the result, so in the sorted/projected case rows go decoded → stored wrapper → decoded.

The fix is to let both entry points share the early stages and part ways only where their outputs differ. I'll pull validation, planning, the ordered check and plan execution into a helper that returns the stream together with the `ordered` flag. I'll pull the "produce decoded rows" branch (ordered window decoded, or filter-and-sort, then projection) into a second helper that returns `std::vector<Row>`. Both helpers go in an anonymous namespace because nothing outside needs them. `select_stored_rows` then keeps its fast path of ordered with no columns and returns the stored window. For everything else it calls the decoding helper and wraps the result as before. `select_rows` calls the planning helper too. In the ordered, unprojected case it takes the stored window and decodes it once. In every other case it returns the decoded vector as is.

Another option is to keep `select_stored_rows` as the single implementation and teach `StoredRows` to hand its decoded items back cheaply. That would tie the optimisation to the internals of `StoredRows`. Splitting at the point where the data is already decoded is simpler and keeps each function's output type honest.

Things to watch: the decoding helper takes the planned select by value, because the unordered branch moves the stream into `FilteredRowIter`. The ordered branch only borrows it. Error propagation has to stay identical, meaning validation failures, execution failures, window failures and sort failures all come back through `fail`. The fast-path condition `ordered && !query.columns` now appears in two callers and has to match in both. If it drifted, projected queries could return unprojected rows. The decoding helper should keep calling `decoded_rows` only on the ordered window path, and the unordered path already yields decoded rows.

Tests should check that `select_rows` and `select_stored_rows` (decoded) agree across four cases: ordered without projection, ordered with projection, unordered with a sort, and unordered with a filter the plan can't apply by index. Windowing such as limit/offset should be included where the query supports it. Invalid column names should still produce the same error from both.